When a leaf is split, or a neighbour is only relinked, the new cached node starts with no memory of its own key bytes or largest record number, so the leaf gets measured again later. Nodes written this way should keep what was already measured, so repeated inserts do not pay to re-measure.

Right now `rewrite` splits an overfull node and evens the halves out using `fits`. It then stores both halves and the relinked right neighbour through plain `put`. That builds a fresh shared node whose `known` cache is empty. For leaves this is waste. The neighbour changes only its `left` link, so its key bytes and `maxRec` are still valid. Each leaf half is also measured while it is balanced, if the check goes through `leafSize`.

So I'll add two things. One is a `put` overload that takes a `cdx::LeafSize` and seeds `known.keyBytes` and `known.maxRec`. The other is `putRelinked`, which copies those fields from the node it was cloned from.

In the balancing loops, leaf halves use `leafSize(...).bytes(...) <= kLeafFill` instead of `fits`, and the last measure is kept. A subtlety: when the second loop moves a key from `right` into `n`, the left half's measure is stale, so I reset it. That half then goes through plain `put`.

`mergeSiblings` gets a `LeafSize*` parameter, so its callers need a look too.

Tests should check these things. A split leaf's halves, and its relinked neighbour, carry the correct known values. A half whose contents changed after measuring carries no stale size.